The command-line host cannot see how much gain reduction each compressor stage applies while it renders. It also cannot say which component bundle it actually loaded. Tests and diagnostics need per-channel applied gain for the optical and discrete stages after a render call. Reports and error messages should name the bundle the unit came from, so a damaged or unexpected bundle is easy to track down.

Today the host class exposes the component description, its version and the folders it searched, but not the bundle path. After render it only offers lastRenderStatus. The adapter side is gaining private properties: one for stage gains, which returns per-channel stage1 and stage2 values, with out-of-range readings replaced by 1, and one for the info report. The host has no way to read either of them. I'll add a small plain struct to the header holding optical and discrete gains for two channels. It defaults to 1.0, meaning no reduction, so a caller gets sane values even when nothing is filled in. A stageGains(out) method returns false when the unit lacks the adapter's private property, as a foreign unit would, rather than treating that as an error. Keeping our own struct instead of exposing AUAdapterStageGains keeps the public header free of the adapter's header.

For the path, open already inspects bundles before scanning, so I'll record the first matching bundle in componentPath_ and expose it through componentPath(). It stays empty when no bundle of ours is found. Tests should check that the gains fall in (0, 1] after rendering loud input, that stageGains returns false for a unit without the property, and that componentPath names the opened bundle.